When results are set to go to an output folder that does not exist, pressing Start only says "Folder does not exist. Please select another folder." and stops. The user then has to leave the program to make the folder, or pick another one. Instead, Start should name the missing folder and offer to create it, with Cancel as the default. Choosing to create it makes the whole path, including nested folders, and the run then goes ahead. If the folder box is empty, the old message should still appear. If the folder cannot be made, the user should get a warning, and nothing should be converted.

Today startConverting runs the CheckFolder step. That step sets folderMissing when the results do not go beside the originals and folderExists says no. It then calls refuse with StartLine::FolderMissing and the fixed message. So the check itself is fine, and it already only applies when the output folder is in use. The gap is that the only answer to a missing folder is to reject it.

I'll put the offer in its own member, createdOutputFolder(StepRunner&), declared in the header with a forward declaration of StepRunner. It returns true once the folder exists. Each dialog inside it runs as a StartLine::FolderMissing step, so the numbered-step tracing stays in line with the rest of the method. When it returns false, startConverting runs the MarkIdle step to clear m_isConverting and returns, instead of going through refuse. The helper has already shown whatever dialog it needed.

The edge cases are these. A blank or whitespace-only folder text cannot be created sensibly, so it keeps the plain showMessage with the old wording. Otherwise the text is asked through askChoice with "Create Folder" and "Cancel", and KeepFolderMissing is both the default and the escape answer, in the same way as the replace question. On Create I call QDir().mkpath so that deeper paths like "gone/deeper" work. I then check folderExists again rather than trusting mkpath alone, and I show a warning naming the folder if either fails. The enum MissingFolderAnswer matches the button order.

Tests need to pin down several things. When saving beside the originals, no folder question is asked and conversion happens. Cancel, taken by default, converts nothing. Create Folder on a nested path makes it and converts. The existing second-Start test, which expected the folder message, now has to expect exactly one question starting with "Folder does not exist:" and no messages, because the fake dialogs answer Cancel by default. It would also be worth covering the empty-text message and the creation-failure warning.